XML parse errors currently read like "Brak elementu głównego dokumentu, pozycja 0 (No document element found)". The Polish reason and the position are followed by pugixml's own English description in parentheses. For Polish users the English tail is noise, and it repeats what the Polish text already says in a second language. Messages for malformed documents should stop after the Polish reason and the position. That means malformed input, empty input, unanswerable server replies and documents cut short. Other validation messages should not change.

The `describe` helper takes a pugi::xml_parse_result and an offset and formats "%1, pozycja %2 (%3)". It fills the first slot with `parseReason(result.status)`, our Polish wording per status. The second slot gets the offset. The third gets `QString::fromUtf8(result.description())`, the parser's English text. The comment above it says this on purpose: Polish first, the parser's words after. The Polish mapping already covers the statuses we meet and falls back to "Błędny dokument XML", so the English part adds nothing a Polish reader needs.

I could swap the English description for a translated one, or keep it only for the fallback case. Both would keep the mixed-language output for rare statuses and make the rule harder to state. Dropping the third argument is simpler: `describe` becomes "%1, pozycja %2" with the reason and the offset, and I update the comment to match. The offset keeps its meaning, and the cut-short case still counts characters, not UTF-8 bytes. Messages that never go through `describe`, such as "Więcej niż jeden element główny dokumentu" or the attribute-name errors, are unaffected.

Tests that hard-code the old text need updating. In the XML document tests, `parseError_data` covers the empty, mismatched-tags, unclosed-attribute, text-only and cut-short rows, with positions 0, 8, 6, 9 and 19. In the send tests, `badAnswersGiveTheXmlError_data` has the not-well-formed row at 16 and the empty row at 0. The new expectations should pin the exact string ending at the position number, so a leftover parenthetical fails. I should also check whether anything else in the project matches on the English tail; probably nothing does, but it needs a look.